The order-book view starts its tooltip timer when it is created, and the timer then fires every 10 ms for the whole life of the window, even when the pointer is nowhere near it. With several views open this means constant wakeups and wasted work while nothing is happening. The timer should run only while the pointer is over the view, and long enough after it leaves to hide the tooltip. It should then go quiet until the pointer comes back.

Today `Create` calls `SetTimer(kTooltipTimer, 10ms)` once, and `TooltipTick` runs from then on. Each tick either looks up the level text under the stored pointer position or, if `m_pointerIn` is false, uses an empty string, and hides the tooltip. The motion, enter and leave handlers only record `m_pointer` and `m_pointerIn`. So the tick has real work only while the pointer is inside, plus one pass after a leave to clear the popup. Every other tick is idle. I'll stop arming the timer in `Create` and arm it lazily in `OnPointer`, guarded by a new `m_tooltipTicking` flag so repeated motion events don't re-set it. In `TooltipTick`, on the empty-text path, I kill the timer only when the pointer is out. That way the leave still gets at least one tick to hide the tooltip and clear `m_tipText`. Empty text while the pointer is inside, over no level, must keep the timer alive, because the rest counting depends on it. The same approach applies to the sibling book, the play control's crosshair and the chart tracker.

The header needs the flag, a `TooltipTicking()` accessor for tests, and an updated comment on `kTooltipTimer`. Tests should check three things. After `Create` the timer is not running. A motion event starts it. A leave followed by one tick hides the tooltip and stops it, and re-entering restarts it.